This header's formatting differs from the project's style. The opening brace of namespace ktv sits on the same line as the namespace. Trailing comments are aligned with padded spaces, and the closing namespace comment has two spaces before it. The file should match the project's formatting rules so that automatic formatting leaves it alone and future edits produce clean, reviewable changes.

The header declares the CadReader function-pointer alias, the CadMenuAction enum, the CadMenuEntry struct, kReadCadNetlistCaption, findCadReader and runCadMenuItem, all inside namespace ktv. Its whitespace follows a style other than the one the project's formatter probably enforces. The namespace brace is attached, enumerator comments are column-aligned with extra spaces, member comments are preceded by two spaces, and the closing "// namespace ktv" comment is preceded by two spaces. Running the formatter would rewrite these lines, which adds noise to any unrelated edit.

I am only touching whitespace. The namespace brace moves to its own line, every trailing comment gets a single space before it, and the closing comment follows suit. No declarations, enumerator values, member order or comment wording change, so behaviour and ABI stay as they are. Other headers probably have the same drift and may need the same treatment, but that still needs a look. No behavioural test applies; what matters is that a formatter check over this file reports no differences and that everything that includes it still compiles.